Opening a BMP picture today reads the whole file into memory and keeps it there for as long as the picture lives. Pictures should instead keep the file open and read rows from it on demand, as the other formats are starting to do. Large bitmaps would then no longer be held whole in memory.

Right now BmpPicture takes a FileBytes and stores it as file_. ReadBmpLayout checks the headers against those bytes at construction. Both streamTo and copyTo hand the same in-memory bytes to DecodeBmpRows or DecodeBmp. fileBytes() reports file_.size(). So the picture never keeps decoded rows, but it does keep every byte of the encoded file. I am moving the format openers over to taking a std::unique_ptr<ByteSource>. The BMP picture should own that source and pass *source_ to the layout reader and to both decode paths. Those helpers will need ByteSource overloads, and that still needs checking in the decoder. Any caller of OpenBmpPicture has to hand over a source instead of bytes.

The member order matters here: source_ has to be declared before layout_ so it is moved in before ReadBmpLayout dereferences it. A zero-byte file should still give an empty 0 x 0 picture. Errors thrown by the source's own reads should now propagate, and the header comment should say so. Tests should pin down that a zero-byte file still opens as 0 x 0 and that fileBytes matches the source size. They should also check that streamed and copied output are unchanged, and that a failing read surfaces its exception.